The findHorse benchmark for the last horse of a full 10,000-horse bucket builds its data folder by subdividing the breeding file directly, so the buckets are never stamped. Lookups now refuse any bucket without its stamp and expect each bucket's table of places. The benchmark needs to prepare its data the way start-up does, so it keeps measuring a real lookup.

Today the benchmark's folder() writes sample data only when bucket 9 is missing. In that case it creates the bucket folder and calls subdivide with no observer. That cut leaves no stamp and, probably, no place tables beside the buckets, and a lookup reads no bucket without its stamp. Other callers now pass stamp text to subdivide so that the place tables are stamped too. I could copy that here by computing the stamp, building a NameIndexWriter, passing the stamp and committing the index. That repeats start-up's sequence by hand and can drift from it.

Instead I keep writing the sample data only when bucket 9 is missing, and then call cutBuckets with CutWhen::Stale every time. A leftover folder in the temp directory from an older run, with buckets but no stamp, then gets re-cut rather than used as it is. The include changes from subdivide.h to bucket_cut.h. Whether cutBuckets creates the bucket folder itself still needs a look. A check worth adding is that findHorse on the last horse succeeds after this setup.